After the microcontroller restarts, the serial link can mistake one move's answer for another's. A move written just before the restart may still reach the board after its reboot. It then runs from home and is answered late, and today that late answer acknowledges the next move the application sends. The link then treats the stage as still while it is moving, reads a position part-way through, and keeps a position the stage never had. After a restart, each move answer should count only for its own move. Position reads and new moves should see the stage at rest.

Today takeLines appends each received line to m_lines, and when a line is a restart report it sets m_nMovesUnderWay to zero. The idea is that the restart ended every move in flight. That idea is not reliable. A move written just before the report can arrive after the reboot, so the firmware runs it and answers it later. The link has already forgotten that move. z_stage_move, after a blocking command, recounts m_nMovesUnderWay from the move answers queued in m_lines, and the listener matches answers to moves by count. So the stray answer acknowledges the next move. The result is a stage taken for idle while it runs, and a GET_POS read on the way.

I don't want to wait for a late answer that might never come, because a restart can also kill a move for good. I also can't tell the two cases apart from the report alone. So I will track late moves separately in m_nLateMoves. At the restart, any answers already queued before the report still acknowledge their moves (moveAnswersQueued). The remaining moves become late rather than vanishing. In takeLines, a move answer that arrives while late moves remain is dropped and decrements the count. This relies on no new move being sent while late moves remain.

To enforce that, z_stage_move first calls z_stage_pos when m_nLateMoves is positive. z_stage_pos settles: it reads the position repeatedly until either all late moves are answered or two reads kSettleIntervalMs apart agree. That interval must be longer than a step at the slowest speed, so two equal reads really mean stillness. kSettleLimitMs bounds the wait by a full-travel move. Once settled, the late moves are forgotten. If a read fails, settle returns -1 and the late moves stay, so a later call settles again. I'll split the raw query into readPosition, and factor isMove out of answersAMove so that takeLines can classify lines by kind. openPort also has to reset m_nLateMoves.

The tests should cover two cases. In the first, a move reaches the board after its restart and the next move is acknowledged only by its own answer: only one mvp signal, and the position reads 1024 on both sides. In the second, a move is ended for good: z_stage_pos returns 0 after exactly two agreeing GET_POS frames. The parse-fault test needs adjusting, since settling now adds queries before the MVN frame. It should wait for the MVN frame itself rather than a frame count.